Some models that an import accepts will not open anywhere models are read, including the guard, thumbnails and the view. This happens with COLLADA files whose scene ids contain spaces, which OSG's plug-in refuses outright. It also happens with models converted into binary FBX that keep their source suffix, such as a PLY, which OSG's PLY plug-in then tries and fails to read. These files should read through the ordinary registry path like any other model, so that every reader sees the same scene.

The real-file test today reads the unpacked main file with osgDB::readRefNodeFile. When that returns nothing, it quietly calls quorvane::readWithAssimp on the same path. That fallback lives only in the test, so the view and thumbnails never get it. A PLY that was converted into FBX under its `.ply` name goes to OSG's PLY plug-in and fails. A COLLADA document with an id like "#Array Test 001" makes OSG's dae plug-in give up on the whole file.

The fix belongs in registerAssimpReader. Besides adding the reader, it installs a read-file callback on the registry, and only when none is set already. The callback first lets the normal read run. If that yields no valid node, it retries through assimp, but only for dae/zae files or files whose header is the binary FBX magic. I am not simply claiming `.ply` or `.dae` for the assimp reader. That would take every PLY and COLLADA away from OSG, even the ones it reads fine. The callback path changes only the cases that fail today. Unresolvable paths and the original error still fall through untouched.

In the test I drop the local fallback so it reads exactly as the view does, through the registry by the unpacked name. I add rows for a binary PLY, a 3MF, and an animated COLLADA rig nested 65 nodes deep with a spaced scene id. That last row uses kind 0 and expects animation. Untextured models produce no resource entries, so the entries-empty check becomes kind == 1 or not textured. The guard test also needs the content file rewritten alongside its side file, which models a fresh unpack.